The four-lane omega approximation always evaluates its large-argument log branch, even though the planned arguments rarely reach 8, and that wastes time in the gliding-coefficient path. I want that branch skipped when no lane needs it. Every lane must still return exactly the scalar omega's bits, because the engine is held bit-for-bit to its plain sample-by-sample definition.

Today approx_omega3_4 computes both the cubic and the large-argument form, the latter built from approx_log2_bracket4 and -0.6931472, for every call. It then picks between them per lane with a less-than-8 compare, and finally zeroes lanes below -3.3414595. I plan to compute the cubic first and form the small mask. I only run the log path and the select when _mm_movemask_ps of that mask is not 0xF. A branch on the whole register keeps the common case cheap. The per-lane select still handles mixed registers, so results stay the same. The edges matter: NaN compares false against 8, so a NaN lane clears its mask bit and forces the large path, just as the select did before. Values of exactly 8 also go large, and 7.9999995 stays on the cubic.

Because the engine may also be built for AVX, I am marking approx_omega4_4, approx_sqrt4 and approx_tan_turns4 always_inline so that the branch inlines into each encoding's loop. The test feeds four groups through the wide omega and compares each lane's bits with approx_omega4: all lanes below 8, a mix of both branches, all lanes at or above 8, and one NaN lane.